Several files each check whether a folder name is a run folder in their own way, by hand. They do not agree on whether the name must be valid UTF-8. Each command's rule for accepting a folder named by the page is also buried inside run-record code. I want one shared definition of a run folder name, and one shared home for the per-command folder checks. Then the rules stay consistent and can be tested together.

Right now this workspace file keeps its own `is_run_folder_name`. It is a bare `starts_with` on `kRunFolderPrefix` with no UTF-8 check. The runs listing has another copy that does check UTF-8. The run-record code compares `kRunFolderPrefixBytes` by hand in `parse_run_folder_name`, in `resolve_saved_run` and in the interrupted-run sweep. The hard-coded 14 can drift from the prefix string. I plan to move the prefix and the folder checks into a new header, state/run_folder.h. It will have `has_run_folder_prefix`, which tests the prefix only, and `is_run_folder_name`, which tests the prefix plus valid UTF-8.

The leftovers scan here matches only on the prefix, so I keep that meaning and switch it to `has_run_folder_prefix`. I still need to look at whether callers of `named_run_folder` and delete now expect a `.path()` accessor. A test should pin down that "measuring_gui_" matches and "Measuring_gui_x" does not, and that a prefixed name with invalid UTF-8 has the prefix but is not a run folder. It should also cover the check each command uses: a link inside the root is followed for export and save but refused for load and delete.